When a task is resumed, or when a command is posted to the network engine while the loop is idle, the thread that picks up the work wakes only to block on a mutex the poster still holds. The hand-off of every download pays for that wasted wake-up. The work should reach a thread that can act at once, and a cancel that arrives between resume and start must still end the task as cancelled.

Right now startLoop runs with the engine's mutex held, and it queues run() on loopQueue while still holding it. run() locks that same mutex first, so the loop thread wakes and then waits. The same happens one level up. resume() posts the start under its own lock, and the network thread reads the task as it starts it. I will have startLoop take the unique_lock and release it just before loopQueue->async. It sets quit and looping first, so the state is already published when the lock goes. Both callers must pass the lock. One is the posting path. The other is the stop path, which calls startLoop once the old loop is gone and commands are waiting. Nothing in either caller may touch shared state after that call. The poster returns right away, and the stop path's call is its last statement, so that holds.

Letting go of the lock earlier opens a window. A cancel() can now reach the engine after resume marked the task running but before the start command runs. The start must check task->wasCancelled() once it has confirmed multi is open, and fail with cancelledError(url) before it builds a transfer. A test should resume a task, cancel it at once, and check that it ends with the cancelled error and no transfer. Tests should also cover loop restarts after a stop while commands wait.